The main window's placement code works with bare numbers and string lookups. It stores the window state as 0, 1 or 2, which someone has to decode against a comment in the settings struct. It finds the file-tree action by its object name, so a typo or a renamed action only shows up at run time, as a null pointer. The code should say what it means: named window states, and actions reached through members the compiler checks. The number written to the settings file must stay the same, so existing settings still load.

Right now LoadPlacement and StorePlacement call Action("miViewFileTree") every time they need the file-tree toggle. ShowPlaced compares settings_.FormState against 2 for maximized and 1 for minimized. StorePlacement builds the value with a nested ternary that yields 2, 1 or 0. The meaning of those numbers lives only in a comment on the int field. The string lookup hides a mistake until run time.

The settings header now declares enum class TFormState with Normal = 0, Minimized = 1 and Maximized = 2, and types FormState with it. The other multi-valued settings get enums too. CreateActions now fills an actions_ struct with typed QAction pointers. So in this file I compare against TFormState::Maximized and TFormState::Minimized, return TFormState values from the ternary in StorePlacement, and read actions_.miViewFileTree directly. I keep the enum values equal to the old numbers because the settings file stores the number. The reader and writer for FormState, and for the other new enums, probably need explicit casts now, and they need a check that they still read and write the same integers. They should also keep some handling for out-of-range stored values. Everything else in this file's placement logic stays as it is: the maximize and minimize bit tests, the choice between normalGeometry and geometry, and the splitter widths.

A test should round-trip each state through the settings file and confirm that the stored numbers are still 0, 1 and 2. It should also confirm that a maximized window comes back maximized. A further case: when the saved FileExplorer flag is on, LoadPlacement triggers the file-tree action only if it is not already checked.